A drop list over a file, with an update procedure, can only add rows today. Typing a new value and leaving the field runs the procedure to insert it, but there is no way to change an existing row from the list. Pressing F2 on the list should open the update procedure on the shown item. That means changing it if it is already a row, or inserting it if not. The list should then show the edited value.

Today FileDropComboClass::TakeEvent only handles the list's Accepted event. It clips the typed text, looks it up and, when it is new, primes a record and runs the update procedure as an insert. Everything else falls through to FileDropClass. Nothing asks for F2 on the control, so the window never reports that key. I override Init so it registers F2 as an alert key on the list control. TakeEvent then catches AlertKey/F2 on listControl() and returns Notify whether or not an askProcedure exists. This keeps the key from reaching the base class.

The edit itself first updates the control so its text is current. It finds the shown text with itemOf. If a row matches, it takes that row and runs the procedure with Request::Change. If not, it primes a new item and uses Request::Insert. If the response is not Completed, I leave everything alone. After a completed change, the combo's binding should hold the renamed value. So I need a way to read the shown field from the file buffer: a small shownText() on FileDropClass. I set the binding to it, redisplay, and Reset(true) to reload the rows. The test should rename Tools to Hand Tools through F2 and check the reordered rows and the chosen index.